The command-line tool's help text doesn't say that a serial server can be used. The --port option and the "ports" command describe only COM numbers and device paths. Users reaching the door station over the network cannot learn from the help that tcp://HOST:PORT and rfc2217://HOST:PORT are accepted, or how each one behaves. The help should say so.

Today CtlUsage describes --port as taking a number n for COMn (/dev/ttyS(n-1)) or a device path, with a default of 1. The "ports [DEVICE...]" entry in CtlCommands says it lists serial devices with their by-id name, USB identity, whether this user may open them and whether another program holds them. The dialog's header comment is gaining tcp://HOST:PORT and rfc2217://HOST:PORT forms, plus a ShowServerFacts hook. The command-line text has to keep pace, or the two front ends will describe different inputs. I'm only changing help strings here. Whether the command-line parser actually accepts these forms still needs a look.

For --port, I'll name both schemes and say how they differ. tcp:// passes the bytes as they are. rfc2217:// sets the line over Telnet. The default of 1 stays. For "ports", I'll add that a server name is checked as a name only and never connected to. That matters because the device facts (permissions, holder) don't apply to a server. A test should check that the usage text lists both schemes, and that "ports tcp://…" opens no connection.